Solving many large beams one after another costs more than it needs to. Each call to SolveBeam builds its prepared layout and its solution from nothing, so every vector inside them is allocated again and then thrown away. A caller running beams in a loop should be able to hand the same layout and solution storage back on each call and have its buffers reused. The result must be exactly what a fresh SolveBeam gives, bit for bit, including for refused beams and ill-conditioned ones.

Right now SolveBeam makes a local BeamSolution and a local BeamLayout, calls BuildLayout, marches, solves the unknowns and fills out's segments, support forces, clamp values and scales. It returns early on a refusal or on IllConditioned. I'll move that body into a function that takes the layout and the solution by reference. SolveBeam then becomes a thin wrapper that makes fresh locals and calls it. The friend declaration in BeamSolution has to name the new function, and the header needs only a forward declaration of BeamLayout.

The risky part is stale state. A fresh BeamSolution has every scalar at zero and empty vectors. A reused one may still hold the numbers of a solved beam when the next beam is refused. So before BuildLayout I'll zero length_, stiffness_, forceScale_ and the four clamp values, and clear supportForces_ and segments_. Clearing keeps the capacity. refusal_ is set straight away by BuildLayout. BuildLayout itself has to replace the layout whole while keeping its vector buffers, and I'll check its comment and code say that. Its new places work vector must start empty on each build. A second, smaller choice: a temporary like the reaction vector is still allocated per call, and I'll leave that alone for now.

The test should run the same layout and solution through a sequence of beams: the ordering cases, a clamped beam with a line load, a refused beam and one with zero stiffness. After each solve it compares against a fresh SolveBeam, using exact bit equality on every segment field. That proves no leftover state leaks from one beam into the next.